When a system folder has a backslash in its name, installed paths come out wrong. This affects a home folder, the install source, or a registered shell folder. The backslash is treated as a separator, so files land in a different directory. Real folder names should stay as they are. Only the configured relative part of a path should treat "\" as a separator.

Right now MergedMenusFolder passes the registered "Merged Menus" value through NormalizeSeparators before RemoveBackslash. TCustomInstallShellLink::Target does the same to the base its location type expands. That turns every "\" in a real folder name into "/". On this system "\" is an ordinary name character, so a base such as a home with "a\b" in its name gets split into two directories. The fix is to stop normalizing bases that come from the system or the registry and keep only RemoveBackslash. Normalizing in one central place instead would still break bases, because a base and a configured rest look alike once they are joined.

The same normalizing probably happens in the other path kinds: Registered, Expanded, psBDEDLL, psInstallSource and psMainArchiveFile. All of them need the same treatment. In Expanded, Join should still split the configured rest at "\". RemoveBackslash presumably only trims a trailing separator, which needs a check. Tests should build a home named with "a\b" and a source with "cd\1". They should then check that program files, the install, a file in a group, the desktop and the source all keep those names intact. A configured destDir such as "\Global\Partner.db" should still become "/Global/Partner.db".